The commands are about to take the language and encoding of their messages from the user's locale. Our end-to-end tests that run a command line inherit whatever locale the test machine has, so expected Japanese code page 932 messages would become English or UTF-8 on a machine set up in English or C.UTF-8. I want command runs in the tests to behave the same everywhere: by default as a Japanese user whose console is code page 932. Any single test must still be able to override that with its own environment. Dialogue runs should keep their current behaviour.

Today run_program_with_arguments puts "env" in front of the program only when a test passes an environment. Otherwise the program simply inherits the test process's locale. StartedProgram builds its exec line the same way, and run_linux_program_with_arguments runs DCR_PROGRAM_PATH with no environment at all. Until now that did not matter. Once commands pick Japanese or English from LC_ALL, LC_MESSAGES or LANG, and UTF-8 from the locale's character set even through a pipe, the existing expectations would depend on the host.

I will keep one fixed prefix, LC_ALL=ja_JP.UTF-8 DCR_CONSOLE=cp932, and always write it first after "env", with the test's own environment following it. Because env applies its assignments in order, a test's value for the same name replaces the default. "DCR_CONSOLE=" clears it, which the program treats as unset. That is exactly what the new locale test needs. A test that wants LANG or LC_MESSAGES to decide must clear LC_ALL itself, since the default LC_ALL otherwise wins. I considered setting these variables in the test process or in each test. Setting them in the test process would leak into dialogue runs. Setting them in each test would touch every command test.

In StartedProgram the default applies only when arguments are given, so it covers command lines and not the dialogue. The dialogue's rules stay terminal-based, and the pipe test that loops over locales must still see code page 932. The header comments for run_program_with_arguments and StartedProgram need to state this setting. The existing command tests should keep passing unchanged. The new test should pin down that each case gets its language and encoding: Japanese or English, UTF-8 or code page 932.